When the encoding of a text is only guessed from statistics, a body of 64 to 127 bytes tolerates just one undecodable byte, while a body of 128 bytes or more tolerates two. Texts below 64 bytes should still tolerate none; from 64 bytes on, the ordinary guessed allowance should apply, with no smaller step in between.

DamageAllowed returns min(2 + bodyLength / 4000, bodyLength / 64) for a guessed encoding. The bodyLength / 64 term is meant to stop short texts from passing on a few stray bytes, but it acts as a ramp. It gives 0 below 64 bytes and 1 from 64 to 127. From 128 on it is never the smaller term, so it has no effect there. The only real rule is "too short means no allowance", and the ramp adds an odd one-byte band that the comment does not explain. I'll replace it with a named threshold: below it return 0, otherwise 2 + bodyLength / 4000. The explicit case for a named encoding, 8 + bodyLength / 1000, stays as it is. I'll reword the comment so it states the threshold.

Tests should pin the boundary. A guessed body of 63 bytes allows 0, 64 and 127 bytes allow 2, and larger bodies grow by one per 4000 bytes. Some sliced-versus-whole comparisons may shift at 64 to 127 bytes, and the randomized piece test probably needs its failing source printed so those cases can be reproduced.